The station reads the service desk's contacts file only from a single directory it is handed, but a plant may keep that file beside the program or in the configuration folder. The station should look in both places. A copy beside the program takes precedence, and it still wins when it cannot be read, such as one that is too large; the station must not quietly switch to the other copy. The start folder and the documentation folder are never consulted. This makes it predictable which contacts the operator sees.

Right now `ServiceContactsFile::Read` takes one `QDir` and parses whatever contacts file is there. The existing tests call it on a temporary directory. Nothing decides which of the station's folders that directory should be. The help lookup is being moved onto a shared set of station folders with a matching test fixture. So the contacts lookup should take the same set of folders rather than a caller-chosen directory.

The order is the program's folder first, then the configuration folder. I considered falling through to the configuration copy whenever the program's copy fails to read, since that would always show something. I reject it. A file placed beside the program is a deliberate override, and silently showing different contacts would hide that the override is broken. So an unreadable program copy yields empty contacts. The start and documentation folders hold the guide, not configuration, so they are not searched.

The test uses the folders fixture. In each folder it writes a file whose `phone1` is that folder's name. It then compares the `phone1` that comes back, with an empty string meaning nothing was read. An "oversized program" entry pads the file by `MaxFileSize` bytes through `FileOfSize` so the read refuses it. The rows pin down these cases:
- no file anywhere
- a file only beside the program
- a file only in the configuration folder
- both present, where the program's wins
- an unreadable program copy alongside a good configuration copy, which gives empty
- the two folders that are ignored

The fixture header has to be included here. I also switch the include to `QTest`.